When a script item puts "create or replace" on one line and the object kind ("package", "function", "type body") on the next, the splitter fails to see a block. This happens when the item's lines end in CR LF. The block gets cut at its first ";", and its "end" is sent as a statement of its own, which the server runs as a COMMIT and so commits pending work as if the item had succeeded. The kind should be recognised the same way whatever the line endings are, including "type" and "body" split across lines. A plain "create or replace type" with its specification on the next line must still be an ordinary statement.

TScriptSplitter::AddLine builds FBare, the text from which the first few words are read to decide the command's kind. Between lines it appends breakBefore, the break the item's line really had. The words come from TStatementHead and keep empty words. So a CR LF between "replace" and "package" produces an empty word where the kind word should be. IsPLSQLBlock then sees no block, the terminator stays ";", and the package ends at "procedure q". The existing test even documents this: it expects SQL "…procedure q", a separate SQL "end" and a stray "/". I want to rewrite that case to expect one BLOCK holding the whole text up to "end;".

The fix that fits the code is to make FBare a word-reading buffer only. It always gets a single "\n" between lines, whatever the break was. The emitted text keeps its own breaks through FText/FUtf8, so nothing the user sees changes. I prefer this to teaching TStatementHead to fold CR LF: it keeps that parser unaware of line-break styles and costs nothing.

A second gap appears once line breaks read cleanly. The rule "four words are enough" stops reading at "CREATE OR REPLACE TYPE". Whether the fifth word is BODY decides between a type body (a block) and a type spec (a plain statement). I'll add a HasKindWords() predicate that treats exactly those four words as not yet enough. I'll use it everywhere the code checks FWords.Size() < 4 or >= 4: the re-read condition in AddLine, the DropText in TakeWords, and the long-line cut in AppendBare. A "create or replace type" followed by "t as object (…);" must stay SQL and be cut at ";", and the next statement must keep its own line index.

As a safety net, a statement that is just END still deserves refusal before it reaches the server, because however a block gets cut short, sending that END commits. That means adding an IsLoneBlockEnd check in RunCommand for ctSQL, which fails the command with a clear message. It should match "end", "END;" and "end" wrapped in comments. It should not match "end pkg", "end work", "ending" or "end;" followed by more text. The splitter tests should cover the CR LF and LF feeds of a Postgres-style function with the kind word on the next line, "type body" on the next line, "type" and "body" on separate lines, and the type-spec case that stays a statement.